Store records such as the ask record are decoded from a parsed JSON value tree and encoded back into one. Every read or write builds that tree first, which is wasted work. The records should go directly between their file bytes and their structs. The bytes and the decoding rules must stay the same.

Today Asking::fromJSON takes a json::Value, and toJSON returns one. The store's read template first gets a parsed value, then calls fromJSON. On the way out it hands toJSON's value to a writer that serializes it. Every record round trip therefore allocates a whole tree only to walk it once. The decoding contract in this header has to survive unchanged. It requires generation, asked, stopped and answered with exact types. Optionals that are missing or null are absent. Unknown keys are ignored, a wrong type raises JsonError, and encoding omits absent optionals.

I'll change the signatures to fromJSON(std::string_view) and a toJSON that returns std::string. I'll also drop the platform/json.h include and point the header comment at store/record_json.h. That is better than keeping the tree API and just adding a faster writer, because the store templates call both directions. They then need readRecordBytes and writeRecordBytes. Tests should pin down several things. Output must be byte-identical to the JSON writer's output, including control-character, quote, backslash and UTF-8 escapes and non-integral or large times. The returned string's capacity should equal its length. Each written record should read back equal.